The fault-injection sweep in the connection tests only counts how many statements and steps a run takes. It cannot say which statements those were, so a statement that runs again cannot be told apart from one running for the first time. Tests need the ordered texts of the statements each run starts.

Today `nextStepFails(first)` only increments counters, so `statementsRun()` gives 4 but says nothing about what those four were. `execScript` goes through `nextStatementFails()`, which is probably also what an open calls, so the two cannot be told apart. I'll pass the statement text into `nextStepFails` and record it only when `first` is set and recording is on. Statements pass `sqlite3_sql(m_stmt)` on their first step, scripts pass their UTF-8 text, and `nextStatementFails` passes "open". A null text is recorded as empty. Turning recording on clears what was kept, so each sweep case starts fresh. In `open`, the journal warning currently prints `sqlite3_errmsg` even when the fault was injected. I'll have it print `injectedText()` in that case.

The test turns recording on only for step 0 and turns it off right after `run()`. It checks that exactly four texts come back in order: the INSERT, the SELECT, the script that starts with "DELETE FROM t WHERE x = 4; INSERT", and "open".